The UTF-16 decoder in the excel reader has its own private routine for turning code points into UTF-8 bytes. The same encoding logic probably exists elsewhere in the project, and having more than one copy is a maintenance risk, since a fix applied to one copy can miss the others. The decoder should use the project's shared core UTF-8 encoding instead of its local copy. Decoded output should stay exactly the same.

Right now `Utf16Decoder::append` reads 16-bit units. It pairs a leading surrogate with the trailing one that follows and combines them into a code point of 0x10000 or above. Every code point, paired or a single non-surrogate unit, goes to a file-local `append_code_point`, which writes one to four UTF-8 bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. This is the standard encoder, and keeping a private copy here makes no sense now that core has one. I'll drop the local function from the anonymous namespace, include "core/utf8.h", and call `core::append_utf8(out, ...)` at both call sites.

The decoder's control flow stays exactly as it is. A trailing unit with no leading one returns false, and so does a leading unit followed by something other than a trailing one. Surrogate values never reach the encoder, so I don't depend on how core treats lone surrogates. I do need to check that `core::append_utf8` takes a `std::string&` and a `char32_t`. The single-unit call passes `unit` directly, so an implicit widening from its 16-bit type has to work. I also need to check that core uses the same 0x80, 0x800 and 0x10000 boundaries, so the bytes come out identical.

Tests should cover one code point from each byte length: ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair that becomes four bytes. Each should be checked in both the little-endian and big-endian orders. The existing rejections of a lone trailing surrogate and an unpaired leading surrogate should still return false.